GetCommandTail does not match the project's formatting conventions. It has single-line if bodies and a line that runs past the column limit. It should be reformatted to the house style so that the formatter leaves it alone and diffs stay clean. Behaviour must not change.

GetCommandTail reads /proc/self/cmdline into raw and returns empty if ReadWholeFile fails. It then skips the first NUL-terminated argument, which is the program name. It joins each later argument into tail with single spaces and converts the result with text::SystemToWide. The logic is fine. The trouble is layout. The early return and the space-append sit on the same line as their if conditions, and the substr call is too long for the column limit the formatter enforces.

I'll put each guarded statement on its own indented line without adding braces. I'll break the long assignment after the += and keep the substr expression unchanged. No identifiers, conditions or arithmetic change. The end-of-string case, where end is npos and the whole remainder is taken, stays exactly as it is. Other files may probably get the same formatter pass. No new test is needed. Existing coverage of argument joining, if there is any, should pass unchanged.